Two test files overlap. The JPEG writer's oracle test still writes its files to disk and has djpeg and Pillow decode them, checking only each image's width and height. The differential test already has peer programs read this library's own files and compares them pixel for pixel, so the oracle test's peer pass is redundant. The oracle test should only check that files read back close at every quality level, and its name and header should say so. The differential test's header comment is also wordier than it needs to be, and that file should be tidied to match.

Today the JPEG oracle test collects the saved files, writes each one to a scratch path, and then runs djpeg and the Pillow reader over all of them. It only asserts that the decoded sizes match. The differential test already loads our own writers' files in the peers that read that kind of file right, and it compares the pixels, which checks far more. So I drop that whole block from the oracle test, along with the files and sizes vectors and the peers include. What is left is the PSNR floor check against the library's own decoder. I rename the test to FilesReadBackCloseAtEveryLevel so the name no longer claims djpeg or Pillow validity. Its header now says the differential test is where libjpeg reads these files.

In the differential test, the header comment explains the same things in three passes. I shorten it but keep every fact a reader needs: the PXV_DIFF_COUNT default of 2000, the PXV_DIFF_SEED default of 1, the soak mode under PXV_DIFF_MINUTES with seeds SEED, SEED + 1 and so on, and the PXV_DIFF_KEEP folder with the system temporary folder as its default, where files are named by seed and image number.

The free function setting is used only inside the one test, so I make it a local lambda there instead of keeping it at file scope. Before that, I still need to check that nothing else in the file calls it. After this, the oracle test should still fail on any drop below its dB floors. The differential test needs to keep covering our JPEG files as read by libjpeg, because the oracle test's header now relies on it.